When error diffusion is off, the multi-worker row passes still make each row wait on the wavefront for earlier rows and still set up carried-error rows, even though nothing is carried between rows. Those rows should run independently. The error-row ring's documented ordering requirement should also be made accurate.

Today vConvertGroupRows and vConvertPixelRows claim a row and call vWaitFor(y + 1 - iCount(), ...) before vStartRow. They do this whether or not the ErrorRow has diffusion enabled. With diffusion off, the row touches no carried-error entry, so the wait only ties rows to one another for nothing. I'll put the wait and vStartRow under oRow.m_bEnabled in both callers. The gate has to sit at the call sites, not inside vStartRow, because the wait belongs to the wavefront, not to the ring. I'll also state on ErrorRow that without diffusion it touches no entry and needs no rows. I still need to check that vApplyError and vDiffuse never dereference row pointers when disabled, since oRow is then never pointed at a row.

While I'm here, the vStartRow comment is incomplete. Clearing row y + 1's entries conflicts with row y + 1 - iCount(), which used them as its own row. It also conflicts with the row before that, which wrote into them as its next row. The comment should name both rows, and note that if a row waits for the row above to finish before its own end, waiting for the first is enough. Tests should check that output with diffusion off is the same for one worker and for many. They should also check that diffused output keeps the same doubles as a single worker.